Both the settings window and the workstation editor work on the database connection directly. Each runs its own posts, commits and reopens, and the editor writes its own SQL to remove device locks. The rule that the program always keeps a transaction open is therefore repeated by hand in several places, and it is easy to break. We want one database layer that owns the connection, the workstation queries, the save step and lock removal. The dialogs should only call into it. Behaviour must stay the same, including the error messages and the confirmation after unlocking.

Right now the editor is built from a TADOQuery pointer for the workstation register and a TADOConnection pointer. BitBtn1Click posts the row. It commits if a transaction is open, begins a new one, and then closes and reopens the query so the grid shows the register as stored and in order. BitBtn3Click reads the station name and device label from the current row, typed but unsaved edits included. It opens a transaction if none is open, runs a bound DELETE on XRAYDEVICELOCKLIST, then commits and begins again. Its comment explains why: if the removal were left in the open transaction, the main window's next read-only look-up would undo it after the user had been told the device was unlocked.

That transaction protocol is the real problem. The settings window builds its own queries and connection in createDataModule, the editor repeats the commit-and-begin dance, and the benchmark sets up its own copies of the QXRAYDEV and QCONNECTEDDEV texts. I'll pass the editor a reference to the shared database object that the settings window also holds. The editor then reaches QXRAYWORKSTATIONS through it and calls one save operation and one lock-removal operation, and those carry the commit-then-begin rule. I could just hand the editor the object's query and connection members and leave the body alone. I'm not doing that, because the protocol would stay spread across the dialogs, and the comment about the main window undoing an uncommitted removal shows how fragile that is.

Some things stay in the dialog. Cancelling the row after a failed save is a UI decision, so the catch in BitBtn1Click still calls Cancel on QXRAYWORKSTATIONS and shows "An error occurred while saving!". rowIsBeingChanged, storeField and loadFields only change where they find the query. For the lock removal, reading the two fields and running the removal now fail separately. I'll read the names in their own try block, and if that throws, show the same reset-failure text and return before any confirmation box. The removal itself, with its "Device unlocked. Press OK to Confirm." warning and its failure message, goes into a free function that takes the database and the two names. Other callers, probably the main window, can then unlock a device with the same wording. Because the failure text now appears in two places, it becomes a file-level constant so the message can't drift between them.

Edge cases matter here. The save operation has to leave a transaction open even after the post throws, and the tests already assert that Database1 stays in a transaction after a refused insert. RemoveDeviceLocks must commit before it returns, or the bug that comment describes comes back. I still need to check that the new layer does commit there. I should also confirm that it binds the names as parameters like the old DELETE did, and doesn't splice them into the SQL.

Other code has to follow. The settings window takes the database in its constructor and exposes it through Database(). It drops createDataModule, its own query helpers and the pattern escaping, which presumably move into the database layer. The KelvoDatabase, KelvoSchema and KelvoLogin headers move from tools to database. The tests build the editor and the window from installation.database and reach the queries through window.Database().

For tests, the layout test only has to build the editor from the shared database. addStation should still show dsInsert while editing and dsBrowse afterwards. It should show an open transaction and keep the grid order. A refused save should produce the information message and leave the transaction usable. A lock-removal test should check three things: the rows are gone when seen from a second connection, the confirmation appears, and a transaction is open again afterwards.